The inspector, the property panel beside the document list, loads its artwork from the bundle. That artwork is the title bar and details strips, the seven section icons, the rounded backgrounds for the filename and popup fields, and the "more" disclosure button. The bundle image generator draws the flag art and other images but none of the inspector's. A freshly built bundle therefore has nothing for the panel to draw. The generator should produce all of these images at both scales, like the rest of the bundle art. The section icons should stay legible in both the light and the dark theme.

This file already draws bundle art in code. flagImages, for example, builds a QImage with a QPainter, and the images are saved through writePng. There is also a writeBothScales helper that takes a function of the scale and a base path. Nothing here produces the inspector's images, so I'll add a single public entry point that writes them all. I'm including DocumentImages.h, which probably declares that entry point next to its siblings; I still need to check where it is declared and where it gets called from.

I don't want each image to handle scaling by hand. I'll write two small helpers. pointCanvas makes a transparent ARGB32-premultiplied image of a size in points multiplied by the scale. inPoints turns on antialiasing and scales the painter. With those, every drawing routine uses plain point coordinates, and the 1x and 2x outputs come from the same code.

The images and their layouts:
- propertyViewImages is 280 by 46 points. It holds a 30-point title bar with a grey vertical gradient and a 1-point darker rule along its bottom edge. Below that are two 8-point strips used for the top and bottom of the details panel.
- propertyViewButtons stacks seven 16-point icons vertically, 112 points in all. In order they are a folder, a clock for the modified date, a rounded square for the colour label, a five-pointed star for the rating, a head and shoulders for authors, a tag with a hole, and text lines for the description.
- roundedField draws a filled rounded rectangle with a 1-point edge and a 5-point corner radius. It serves both the filename background (22 by 25) and the popup background (32 by 23), using different fill alphas.
- moreButton places two 24-point cells side by side. The first is the normal chevron in kGlyph. The second is the highlighted chevron in kSelectedGlyph, sitting on a faint dark disc.

I'm drawing the section icons in code rather than shipping fixed PNGs. That keeps them on the same footing as the flag art, and lets me pick one stroke colour, 0x7E8690, that reads on both themes. This matters because the tag editor popover is moving to theme-aware colours at the same time, and light-only art would glare in the dark theme.

A few edge cases:
- The star needs cos, sin and M_PI, so I'm including cmath. M_PI may need a define on some compilers, so that probably needs a check on the platforms we build for.
- The star alternates between radii 6 and 2.6 across ten points, starting at the top. Its y axis is flipped so the star points upward.
- Each icon is drawn inside save, translate and restore calls, so the 16-point offsets don't accumulate.
- The two field images need extra arguments that writeBothScales can't pass, so I'll wrap them in lambdas that take only the scale.
- The whole function chains its writes with &&, so the first write that fails stops the rest and returns false.
- The field images are meant to be stretched as caps plus a 2-point middle. Whatever code slices them has to agree with that, so the inspector's loading code needs a look to make sure the names and slicing match what I write.

A test should run the entry point into a temporary folder and check that each of the five base names exists at both scales. It should confirm the pixel size is exactly the point size times the scale, for example 280 by 46 becoming 560 by 92 at 2x. It should check that a pixel inside the title bar is opaque. Each of the seven icon rows should contain some non-transparent pixel. The highlighted half of the more button should differ from the normal half. The inspector tests on a real library can then show that the panel renders with this art rather than blank areas.